At deep zooms, every pan or zoom out of a free view computes a new high-precision reference orbit before anything is drawn, even though the orbit already held for the previous view would serve. The new view's pixels should be drawable against the held orbit when it still covers the view's iteration cap and precision and its centre lies close by. Both the count pixels and the smooth rendering must then place samples where the new view's centre really is, and give the same counts as the view's own orbit.

Today the perturbation path measures every pixel from the orbit's centre. FreeViewPixels::computePixels takes xs and ys, subtracts kDeepCentrePixel, and passes those deltas to the DeepComputer. SmoothRenderer does the same when it fills cx_ in render and, in the deep_ branch, cy_ in draw. That is only right when the view's centre is the orbit's centre. To draw a panned or zoomed-out view against an older orbit, each delta has to move by the view centre's position relative to the orbit's centre, given in the view's pixels. So FreeViewPixels gets a constructor that takes the view and a PixelOffset and stores the offset. It adds offset_.dx and offset_.dy in computePixels and exposes the offset through offset(). SmoothRenderer copies that offset when built from a FreeViewPixels and adds it in both places. The doubles-frame path and the plain planeY path stay as they are, because the offset only applies to deep views.

Whether an orbit can serve at all is decided by a separate check, orbitServes. It requires that the orbit's cap is at least the view's, that its precision is at least precisionFor(view.zoom), and that the offset's hypot is within 2 × kDrawableSize. A zoom in fails the precision test, and a far pan fails the reach test. The tests should pin down two things. First, the offsets for a pan, a smaller cap and a zoom out about a point, along with the rejections. Second, that a pan drawn against the held orbit agrees with the panned view's own orbit on nearly all pixels.